Exit, New and Open still apply any typed but unapplied entries before they ask "Save Changes". So answering Cancel changes the design anyway, for example setting the system recovery to the typed 50. Cancel should leave the design untouched and keep the entry typed. Yes should save it, and No should drop it.

Right now AskSaveChanges and wndMain::ConfirmSaveChanges call ApplyEntriesBeforeLeaving before they ask. That runs ApplyPendingEntries, so the design takes the typed recovery before the engineer has answered. A Cancel then leaves a changed design behind, and the test in this file still expects Projects[0].SysRecoveryPct to be 50 afterwards. The fix is to split taking from applying. TakeEntriesBeforeLeaving only commits each box as leaving it would, and it can still refuse and stop the command. EntriesWaiting makes "Save Changes" appear even when the project is not dirty. Applying moves into SaveProject and SaveProjectAs, after the file name is chosen, and a refusal there returns SaveOutcome::Refused, which AskSaveChanges treats like Failed. Printing gets the same fix: its OK applies the entries and its Cancel leaves them typed.

In this refused-entry test I stop checking the recovery value after Cancel. Instead I check that Record() still equals the earlier record and that txtSysRecov still shows "50". The OneDesign test covers the Yes path, checking that the typed recovery is saved together with its flows.